The web view has several gaps when it runs as a server on a shared machine. After a restart, each device's event list starts empty, although earlier events are already in the history database. The page has no site name, and it cannot show alarm levels by their configured names. The HTTP server takes no configured limits on connections or accepted host names. A slow history query can also hold up the fast answers for values and metrics. I want the view to show recent events from before the restart, to carry the site name and level names, to apply the configured connection and host limits, and to keep live answers quick while history reads are running.

At the moment the WebView constructor builds the live state from the device specs and opens the history over site.database. It then fills WebApiOptions with the stale timeout and the chart settings only. Serve gives HttpServer an address, a port and a single handler. Every request therefore goes down the same path, and the server applies no limits that come from the web config. LiveState only fills its bounded event deque from OnAlarm, so events stored in an earlier run are lost after a restart.

To get those events back, I open a HistoryReader on the database once at construction. For each device I ask it for at most LiveState::kEvents alarms over an unbounded TimeRange, turn each StoredAlarm into a LiveAlarm, and pass the list to a new LiveState::Recall. Recall trims to kEvents the same way OnAlarm does. A first run has no database yet, so the reader will probably throw StoreError. I catch that and leave the lists empty. Doing this in the constructor, before Serve, means the first answer already includes the recalled events. I still need to check which order Alarms returns the rows in, because Recall pushes to the back and drops from the front. If the rows come newest first, the list ends up reversed.

For the options, siteName falls back to the stem of site.file when the config leaves it empty, so the page always shows some name. levelNames is copied through from the config.

In Serve I build an HttpServerLimits from config_.hosts, config_.connections and config_.connectionsPerClient. I also add a predicate that marks targets starting with "/api/history" as heavy. I don't make the handler itself asynchronous. The server, changed alongside this, takes the predicate and runs those requests on a separate thread, so values and metrics don't wait behind a history read that is limited only by its time cap. The fallback to any free port has to pass the same predicate and limits.

Tests should check that a slow heavy request does not delay a plain one. They should also check that events written in one run show up in the next run's live answer, and that with no database the list is simply empty.